Received packets in the session are timestamped when the window's data handler gets around to them, not when the bytes actually arrived. If the window is busy, the time on a packet can be late by however long the window was held. That makes the session list and captures misleading about when a device really answered. I want each received packet to carry the arrival time of its first byte, and the same on every kind of port: the virtual cable, a local pseudo-terminal, and a remote port. The tests should check for this and accept the ordering that follows from it.

Right now the session test's final loop requires every event's TimeNs to be no earlier than the event before it. That only holds because every time is taken on the window thread at the moment the event is published. Once a received packet is stamped with its first byte's arrival, which the device notes when it reads the byte, that packet's time can legitimately fall before an event published ahead of it. For example, a line change can be handled while the bytes sat in the queue. The strict adjacent comparison would then fail for correct behaviour.

So I loosen the ordering check rather than drop it. A Received event must be no earlier than the previous Received event on the same port, tracked per port in a two-slot array. Every other event must be no earlier than the latest time seen so far across all events. Received times still count towards that running maximum, because anything stamped on the window thread after a byte arrived must follow that arrival. The ComNumber versus Port check stays as it is. The capture test's ordering check needs the same relaxation, and the bridge test gains a cause-before-effect check on its capture, so those are adjusted along with this.

Ordering alone does not show that stamps come from arrival, so I need a direct test. The idea is to hold the window thread, which is the test's own thread, while bytes arrive. I take a time just before the far end writes. I then poll until the port reports a nonzero oldest-input arrival, using the port's OldestInputArrival query, which I need for this, and take a second time. I sleep 100 ms, take a third time, and only then let events be served. The stamp must lie between the write and the moment the bytes were seen queued. A subscriber records when the Received event is actually published, and that must be no earlier than the release. This proves the window really was held, so the stamp differs from the handler time by construction.

The three port kinds go through one loop. Each kind has a setup function that returns a sender. For the cable, a TFarEnd on the window's cable. For the pty, a raw TPtyPair whose slave path is mapped to COM7 through the ZELVIK_COM7 environment variable, with panel A's number set to 7. For the remote port, a TScriptServer in answering mode, mapped the same way. After each kind the panel is closed and the variable unset, so the next setup starts clean. The sender objects live outside the lambdas in unique_ptrs so they outlive the setup call.

There are some edge cases. The packet may be split, so I only check that its first byte is "s". PollUntil gets a generous 10-second limit so slow machines don't flake, while the upper bound on the stamp stays tight. I clear Events and the published times after the open, so open-time events can't be mistaken for the one I'm measuring. I print the microseconds from write to stamp and from stamp to publication, because it is useful to see the real gaps per port kind. At the end I unsubscribe and require that no error boxes appeared.

The includes grow to cover this: far_end, PollUntil, PtyPair, ScriptServer, plus chrono, cstdlib for setenv, functional, iostream, memory and thread.